The custom caption painting on frame windows has no test that checks what ends up on screen. Today nothing verifies that an active frame paints its caption as a gradient running from black across the text area, with a solid black icon cell, or that an inactive frame paints a flat inactive-caption colour. A regression in caption drawing, whether in colours, the icon cell, or the gradient's end colour, would go unnoticed. The goal is coverage that captures the actual rendered window in both activation states.

The caption fixture already exercises how WM_NCACTIVATE interacts with WF_STAYACTIVE and toolbar customisation, but it only checks flags and never looks at pixels. To cover the drawing itself, I show the frame without activating it, turn on the custom caption with EnableCustomCaption(TRUE, FALSE), pump messages until idle, and ask the caption for its text rectangle through CalculateCaptionTextRect. The icon cell probably sits at the left of that rectangle, one SM_CXSIZE wide, and the gradient fills the rest, so I shift the left edge by that amount to get the text area.

For the expected active colours I don't hardcode the far-right colour. The banding quantises the colour, so the rightmost pixel need not equal COLOR_ACTIVECAPTION exactly. Instead I call VXGradientBands with the text width, 60 bands, black and the active caption colour, and take the colour of the last band. The test then follows the same banding rules the painter uses. I sample the top-left of the icon cell, the bottom-left of the text area, which should still be black, and the bottom-right pixel, which should match that last band. I use bottom - 1 and right - 1 because the rectangle's far edges are exclusive.

For the inactive state I send WM_NCACTIVATE FALSE and expect all three points to equal COLOR_INACTIVECAPTION. That confirms no gradient and no black icon fill appear when the frame is inactive. Both captures go through harness::CaptureWindow with the whole-window flag set, so the non-client area is included.